Batches whose fill must hold a character of every chosen class run slower than they should with the system source. Each try draws a short fill on its own and then checks it, and misses are frequent. I want these batches faster, with every fill still equally likely. Very long fills must keep working. A failing system source must still end the batch with its error and no passwords, whether it fails at once or partway through.

Today SystemSource::Fill draws a fill with m_fill.Take and checks it with m_membership.Holds. It repeats while a required class is missing and Error() is zero. Every retry pays for a small draw. It also pays for a loop branch that the processor guesses wrong about as often as a fill misses a class, which happens often with few characters and many classes. My plan is to draw a run of characters ahead for short fills and split it into whole fills of the current count. In one tight pass I mark, one bit per fill, which fills hold every class. Fill then hands out the next marked fill. The characters past the last whole fill of a run are always passed over, whatever they hold. That depends only on the count, so no fill is favoured. A change of count forces a fresh run. Holds gets four independent OR chains so the lookups don't wait on each other.

Fills longer than the run keep the old retry loop. I want a row in the every-class table with length 3000 and all classes, so that path stays covered.

The draw-ahead loop loops until it finds a holding fill, so I have to make sure a source error ends it too. It can't spin or return stale characters. That probably means DrawAhead must notice the error. I'll pin this with a test: using a failing getrandom that returns EIO either at once or after a few good calls, a large every-class batch must report GetSourceError() == EIO and produce zero passwords. Since the source now holds sizable arrays, I'll also declare its destructor and forbid copying.